When another program holds a backup copy open without sharing, its creation time cannot be read. Pruning then treats that copy as the oldest and may delete it. The time of a held copy should still be known, so the right copy is pruned.

Today fileCreationTime opens the file with CreateFileW, asking for GENERIC_READ and allowing only FILE_SHARE_READ, then calls GetFileTime. If another program has the file open with no sharing, that open fails and the call returns false. Before this, findBackupByAge gave such a file key 0, so a busy copy looked like the oldest. My plan is to read the creation time from the folder's own entry with FindFirstFileW, which never opens the file. The time comes from ftCreationTime and is converted to local time the same way as now. FindFirstFileW treats its argument as a pattern, so a path holding '*' or '?' could match some other file. I refuse those paths up front. The find handle needs RAII closing, and UniqueFindHandle serves that.

Separately, findBackupByAge should skip a file whose time still cannot be read rather than ranking it first, and the test double needs a way to mark a path unreadable. The tests should cover two cases. First, a copy held open with share mode 0 still returns its real time from fileCreationTime, comes out as the newest copy, and survives while the oldest copy is removed. Second, a copy whose time is unknown is never picked as newest or oldest and is never removed.